Turning reals into text is a hot spot: batch runs and CSV output format huge numbers of ordinary figures, and the general conversion is slower than it needs to be for them. It should be faster for everyday magnitudes, while every value still gives exactly the same fifteen correctly rounded digits, halves to even, as it does now.

RealToText handles zero, NAN and INF first, and then gets its fifteen significant digits from the general to_chars route for every finite value. I want a fast path for the common range: write the double as m·2^e, scale m by a power of ten in 128-bit integers, and split it into a whole part and a remainder. This gives the digits exactly and rounds them by comparing the remainder with the half. Outside that range (e ≥ 0, subnormals, very small exponents, or a power index beyond 10^22) the fast path gives up and to_chars still does the work. The risk is in the boundaries: the log10 estimate can be off by one, exact ties at the fifteenth digit must round to even, and a 99…9.5 value rolls over to the next power of ten.

The tests must pin these down. I add exact ties as examples: 100000000000000.5 stays down, 100000000000001.5 goes up, and .25 and .75 at the fifteenth digit round to 2 and 8. I also add a small value, 0.000000015. Beyond the examples, I check 300000 random values spread log-uniformly from 10^-9 to 10^16 against the correctly rounded reference. That span crosses both edges of the fast path, about 10^-8 and 2^52. I also check quotients over 997, which look like what the formulas produce, and stop at the first fatal failure.